The Windows painter is missing two things the painter interface now needs. First, it has no way to draw a filled pie sector of an ellipse. Second, it cannot draw text without anti-aliasing. Text that is combined by exclusive-or must use whole pixels only. Otherwise the smoothed edges leave stray colours behind once the text is drawn over again and erased. The GDI backend should match the Qt one on both points.

Right now MakeFont always asks CreateFontW for DEFAULT_QUALITY. That lets Windows smooth the glyph edges. Those blended edge pixels do not cancel cleanly when the text is XOR-drawn a second time. The font description now carries a Smooth field, true by default. So I only need to pick NONANTIALIASED_QUALITY when Smooth is false, and leave everything else in CreateFontW alone. The Qt side handles the same case with the NoAntialias style strategy. I should check whether GDI's font caching, or ClearType settings, could still smooth text at NONANTIALIASED_QUALITY. Probably they cannot.

For Pie, GDI does the work directly. ::Pie takes the bounding rectangle and two points that define the radials, and draws counter-clockwise by default. That matches the interface contract. The ROP2 is set from the pen mode, just as Ellipse does. I won't reproduce the Qt backend's angle arithmetic here. The one thing to watch is a DC whose arc direction was changed with SetArcDirection. I should confirm nothing does that. Tests should check three things: a quarter sector fills on the correct side, coincident radials draw the whole ellipse, and XOR-drawing unsmoothed text twice restores the background exactly.